The test encoder can only produce I and P pictures, because max_b_frames is always 0. That leaves B-picture decoding without test streams. The encoder should accept a configurable number of B pictures between reference frames, and each test case's description should report that count so failures can be told apart.

Right now EncodeStream hard-codes max_b_frames to 0, and the header comment promises exactly that. Every stream the test tool makes is I/P only. The decoder is being taught to reconstruct B pictures at level 3: the type != 2 exclusion goes away, and macroblocks gain backward vectors in mvBX/mvBY. So I need streams that actually contain B-VOPs. The simplest route is a bFrames count in EncodeOptions, defaulting to 0, that is passed straight to c->max_b_frames. Defaulting to 0 keeps every existing case producing identical output.

Describe should append " bf" and the count only when it is above zero. That keeps existing descriptions unchanged while making B cases visible, in the same style as the slices suffix. The header comment on EncodeStream needs updating to say max_b_frames equals bFrames. With B frames the encoder reorders its output, so the flush at the end probably has to drain delayed packets; I still need to check that. Tests should decode B streams at level 3, compare them against FFmpeg's output, and confirm that level 2 still skips B pictures.